When a row cannot be appended to a day's CSV file, for example because the disk is full, the append can leave part of the row behind. The error it reports also talks about a "temporary file", although appending uses none. I want the append to be all or nothing. If the row cannot be written whole or flushed to disk, the file should stay exactly as it was, and the next successful append should start on a clean line. The reported error should describe an append failure. Otherwise a full disk quietly corrupts the recorded data and the message misleads whoever reads it.

Today `AppendDurably` builds its content and hands it to `writeAll`. That content is the row, with a line ending first when the file's last line was cut off. If `writeAll` fails, it returns `FileWriteError::Write`. If `fsync` fails, it returns `FileWriteError::Flush`. Those are the codes `WriteFileAtomically` uses, and `toString` words them as "the temporary file could not be written" or "flushed". For an append that is simply wrong. Worse, a write that stops partway leaves the bytes it managed in the file. On a full disk the usual pattern is a short write followed by an error, so a fragment of the row stays on disk. The next append would then end that fragment as if it were a crash-cut line. The data file ends up with a junk row that was never a real reading.

I'll add two codes of their own, `Append` and `AppendFlush`, with messages saying the file is as it was. On either failure I'll cut the file back to its length before the append and fsync that. `size` is probably that pre-append length; I only truncate when it is non-negative. If `ftruncate` itself fails, there is nothing better to do, so I still close the file and return the original error. Rolling back also removes the repair line ending written ahead of the row. That is right, because the file really is as it was, and the next append will repair the cut line again. I prefer rolling back over writing to a side file and renaming, because appends must stay cheap and in place.

`writeAll` also needs a fix. A `write` returning 0 currently removes nothing from the buffer and loops forever. I'll treat any non-positive result other than an `EINTR` retry as failure.

The tests should pin this down without needing a full disk. Lowering `RLIMIT_FSIZE` for a scope, with `SIGXFSZ` ignored so the process is not killed, makes a write past the limit fail. That is how a full disk behaves. With a 14-byte row in the file and a limit allowing 4 more bytes, the second append must report `Append`, and its message must not mention "temporary". The file must still hold only the first row, and a following append must land right after it. A second test covers the crash case. A file ending in a cut-off line gets that line ended before the new row.